The `fit` and `scatter` subcommands of the command-line tool need to reject bad options the way a usage mistake should be rejected. That means exit status 2, nothing on standard output, and a one-line message that names the offending option and says what form it expects. Cases include a missing `--measured`, an unknown figure, a negative spread, a repeated spread, zero runs, an unknown distribution, and a non-numeric input. Scripts must be able to tell these apart from real failures.

I want every malformed `fit` or `scatter` invocation to behave like a usage error: status 2, empty stdout, and a specific message on stderr. I can't assume the current paths already do this consistently. Some of these checks probably surface as generic failures or exceptions from deeper code. The fixes belong in the option parsing for both subcommands. Each value gets validated at the point it is read, and the message quotes the raw text and states the accepted form. For example, a bad measurement should produce "--measured takes FIGURE=VALUE or FIGURE=VALUE±U, not \"speed=3\": FIGURE is height, duration or range". A spread of `3=-0.2` should say "AMOUNT is a plain number not below 0". A spread given twice for the same input should produce "Input 3 is given a spread twice". An input value that isn't numeric should produce "The pressure box holds \"lots\", not a number to spread about".

The test pins exact text wherever the wording is settled. It uses a substring match for the looser cases: `--measured is required`, `--vary`, `--runs`, and `--distribution`, so those messages can still change as long as they name the option. The edge cases to cover are zero as the lower bound for spread and the ± character in the message, which should be emitted as UTF-8. I also need to make sure the input-value check happens before any computation starts. Otherwise partial output could reach stdout before the refusal.